When a simulator script command is called with the wrong arguments, its answer is a usage string that each command writes by hand. These strings repeat, and can drift from, the usage that `--help` lists for the same command. A few add extra text in their own way, such as "stage N (0-99)". The result is inconsistent messages across the game, input, soak and core commands. A wrong call should answer with exactly the usage `--help` shows for that command, followed by the allowed values in parentheses when there are any. Users then see one consistent form they can trust.

Every handler in `addGameCommands` checks its arguments and, on a mismatch, sets `error` to a literal such as "usage: report METRES [SPEED]" and returns false. The same text already goes to `script.add` as the command's usage, so each command carries two copies that nothing keeps in step. `driveCommand` goes further: it takes a `usage` parameter only so that `drive` and `drive-at` can each pass their own copy down to it. The stage command puts its range inside the usage literal as "usage: stage N (0-99)". So the "what values are allowed" part has no fixed shape, and it sits apart from the usage line that help prints.

The root problem is that the handler has to say what its usage is, when the script already knows it. My plan is to have a handler signal "called wrongly" by throwing `UsageError`, optionally carrying a detail such as "0-99". The script side then builds the message from the registered usage, with the detail in parentheses after it. The dispatcher that catches this probably needs a look, or the small change that makes it catch. It should be the only place that knows the exact wording.

I'm throwing rather than returning a special value because the `bool(const Words&, std::string&)` handler shape stays as it is, and helpers lose the need to thread usage text through. `driveCommand` throws `UsageError{}` itself and drops its `usage` parameter. The error then carries whichever command actually called it, because the catcher knows which command is running. Capturing the usage in each lambda would be the other obvious route. The press/release loop in the input commands does that today, but it still duplicates text in every handler and gives no shared form for the detail.

Some edge cases need care. In `drive` and `drive-at`, `SpeedPlan::parse` can write its own error about a bad speed or profile. That message has to survive, so I throw only when `error` is still empty, and otherwise return false as before. `replay-for` keeps its separate "no replay running" error, and `speeds` keeps "nothing recorded". Those are not usage problems, and the same goes for `needStage` failures. In `report`, the argument check runs before `needStage`, so a bad call is still reported as usage and not as a missing stage. `stage` keeps its range as the detail "0-99". The rest (`replay`, `replay-start`, `clock`, `driver`, `speeds`, `notes`, `status`) throw with no detail.

The same conversion has to reach every other group of commands, or the messages stay mixed. That means the soak command with its "CYCLES and METRES above 0" detail and the input commands, including the wheel range. It also covers the core `needArgs` helper, which should throw and stop returning a bool. A new number helper can throw with a detail the same way. `slot` in particular used to print a usage ("slot N [ARG...] with N in 0-8…") that differed from what help shows. Its limits now become the detail.

A test should run `--help` once, then feed a set of bad lines and check that each error holds the usage exactly as help lists it, followed by the expected detail. Cases with no detail, such as `quit now` and `drive-at` alone, need covering. So do cases with one: `slot` with " (N in 0-8 and at most six numbers)", `stage x` with " (0-99)", and the camera and wheel ranges. Spreading the cases over all these files pins down that the wording comes from one place. It also catches any command whose help line and error could drift apart again.